The installed-plugin record the API returns does not say whether a newer release is available in the store. A user looking at an installed plugin cannot see that an update exists, what it contains, or what permissions it would add. Every installed-plugin response should carry an update offer when the store's registry has a newer release than the installed version. The offer should give the version, the release notes, and the permission changes.

Today writeInstalledMembers takes only a plugins::Manager. It writes the stored record, the manifest fields when the package opens, and the shown settings. The update offer needs the store registry, which is reached through the Server via storeRegistry. So the Manager alone is not enough, and the record writers (writeInstalledMembers, writeInstalled, writeInstalledReply) should take Server& and take the Manager from s.Plugins. That makes it a precondition that the plugin manager exists, which the header comment should state. I could pass the registry in as a second argument, but every handler already holds a Server. Passing the Server keeps call sites simple and lets the offer follow whatever the registry holds right now.

The offer is the registry listing's front release, which I take to be the newest. It is written only when newerVersion says it is ahead of rec.Version. It is skipped for a zero record (empty ID), when there is no registry, and when the listing is missing or has no releases. The offer ignores regional availability, and the comment says so. Permission changes and newly required permissions come from diffing the manifests, and only when the installed package opens. Callers in the dev-install, installed and settings handlers switch to passing s, and the writeInstalledOnly wrapper goes away. Tests should cover an older, an equal and a newer registry release, and a package that does not open.